The export settings only offer the ten built-in filter kinds, so reports cannot be saved as an Excel workbook (.xlsx) or as comma-separated values (.csv). Both formats should be registered with the filter library whenever the settings object exists, always listed after the ten standard filters even when visibility changes, and unregistered when it is destroyed.

Today the constructor calls SetVisibleFilters(All()) and the destructor calls SetVisibleFilters with an empty set. SetVisibleFilters walks the ten kinds in order, removing the ones that are no longer visible and then adding the newly visible ones through FilterClassOfKind. Nothing else ever touches the library. The new XLSX and CSV filters are not a TOxQRFilterKind, so this loop never registers them. I am keeping them outside the visibility set as a separate list, ExtraFilterClasses, rather than widening the kind enum and TOxQRVisibleFilters. Those belong to the ten and would change FilterKindCount and every switch over the kinds.

The ordering is the subtle part. Removing a kind keeps the relative order of what remains, but adding one appends it after the extras. So whenever any kind is newly added, I pull the extras out before the adds and put them back afterwards. On construction visible_ starts empty, so that path also does the first registration of the extras. I still need to check that RemoveFilter tolerates a class that was never registered. Emptying the visible set adds nothing, so the destructor must remove the extras itself. The header comments for the constructor, destructor and SetVisibleFilters need updating to match. Tests should pin three things: the extras come last after construction, they are still last after hiding and re-showing a kind, and destruction leaves none of the filters this object registered.